The expected-state helper for the Modbus worker doesn't understand a search limited to a range of slave addresses, such as a "search:" message carrying a range. Such a message should be treated like a plain search: the connection state is kept and the search state is set. Without that, a range search is treated as some other command, so the predicted flags are wrong.

Right now expectedFlags splits the message at the first colon and uses the part before it as the key. It masks flags down to Bit::LinkMask only when the whole message equals "disconnect" or "search", or when the key is "connect". After that it returns flags with the bit for whichever command the key names. A message like "search:1-10" matches neither the exact "search" comparison nor any of the key-specific branches I can see. So it ends up in whatever happens further down, and never sets Bit::Search.

I want to recognise a ranged search only when the key is "search", a colon is present, and the text after the colon parses with modbusThread::parseSearchRange. That way the expectation follows the same rule the worker uses to accept the range. A malformed range still falls through as it does today, which is probably what the worker also does with it, though I should confirm that. A valid range masks to LinkMask and returns early with the Search bit. Tests should check that a valid range gives LinkMask bits plus Search, and that an unparseable range does not.